The passphrase loaded from the settings file is accepted as-is, whatever it contains. A line end, a NUL or an excessive length gives a keystore that the conductor, which takes its passphrase as one line, can never open. Such settings should be refused with a clear error, and the refused passphrase's copy wiped.

Today `load_keystore_passphrase` hands back whatever string sits under "keystore_passphrase". The conductor reads its passphrase as one line, while the keystore reads to the end of its input. So a passphrase holding a line end makes a keystore with a secret the conductor is cut short of. I want to refuse a line end, a NUL, or a length over `kMaxKeystorePassphraseBytes` at load time, with the settings-file error prefix, and wipe the rejected copy before returning. That means the settings code needs `wipe_text`. It lives in this companion header today, which is about companion processes. Pulling that header into settings loading for one helper is the wrong dependency. So I move `wipe_text` unchanged to the shared utilities header, next to the file-reading helpers, and drop it from this header and its source.

The header comment that lists what it offers should stop mentioning passphrase wiping. Callers of `wipe_text` that include only this header probably need to include the utilities header instead, and I still need to check them. Tests should pin each refusal message, and that a passphrase at exactly the limit is still accepted.